Today the app always sends MIDI through RtMidi on both ports, so it cannot use JACK MIDI when a JACK server is running. Each port should go through JACK when JACK is available and fall back to RtMidi when it is not. A start-up option to exit once the ports are open is also wanted, to check port opening without running the UI.

Right now `TheApp()` builds `CKQ505App` with two outputs from `MakeRtMidiOutput(Port::A)` and `MakeRtMidiOutput(Port::B)`, so the backend is fixed when the object is constructed. I want the backend picked when a port opens. The new midi_system module does that: `UseSystemMidi(app)` puts into `midi_out_a` and `midi_out_b` outputs that share one JACK client and pick JACK or RtMidi on each `Open`. So `TheApp()` should default-construct the app and then call `UseSystemMidi` once. A function-local static bool holds that one-time call in the same lazy, thread-safe init as the app, and marking it maybe_unused keeps the compiler quiet about the unused variable. I drop the rtmidi_output include here for midi_system.h.

`StartKQ505` also takes a new argument, `ExitAfterPortsOpenIfAsked()`. I still need to check its signature and the code that handles it. Tests should pin down that the app's outputs really are the system outputs, and that start-up with that option exits after the ports open. The settings tests already cover the new Pace key and the empty "no connection" entry in the output lists.